The Linux platform layer can read the current directory but cannot change it. It also cannot create a directory or check whether a file or directory exists. Runtime features that work with the filesystem need these basic operations, and they should report failure plainly when the OS refuses.

Today the header exposes current_directory(), which returns UTF-8 or an empty string when the directory cannot be read. It also exposes page memory, the native stack, fault reporting and argv. Nothing lets the runtime move the process's current directory, make a directory or ask whether a path exists. Other parts of the runtime are growing around this layer, such as the native table picking up a "routine" entry and routine construction now checking arg_count. Filesystem-facing natives will probably need these primitives beneath them.

I plan to declare three small functions next to current_directory(): set_current_directory, create_directory and path_exists. Each takes a UTF-8 std::string and returns bool, and each returns false when the OS refuses. That matches the layer's existing style of degrading quietly rather than throwing. Paths are UTF-8 on this system, so no conversion is needed. create_directory makes only one level and uses mode 0777 less the umask. It does not create parents, so callers that want nested creation walk the path themselves. path_exists counts either a file or a directory. The implementation file still needs the definitions, and the header comment should mention the new responsibilities. Tests should pin down these behaviours:
- changing into a directory and reading it back with current_directory();
- create_directory failing when the parent is missing;
- path_exists being true for both a file and a directory and false for a missing path.